When the host restores the plugin's state from a thread other than the message thread, the restore is only half done when the call returns. The active bank, the reloaded gesture slots and the parameters that follow from them are applied later on the message thread. A host that reads parameters straight after restoring sees stale values. An edit made in that gap can also be undone. The restore should be complete when the call returns, on any thread.

Today setStateInformation takes the tree lock, calls beginStateReplacement, replaces the apvts state and resends parameter values. It then parks the chosen bank in pendingRestoreBank. Off the message thread, a RestoreCompletion AsyncUpdater later runs finishStateRestore, which sets currentBank and calls reloadFromState. Until that runs, currentBank still holds the old bank. getStateInformation has to peek at pendingRestoreBank to save the right one. A parameter edit made before the async half runs probably lands in the old bank's slot and is then overwritten by the reload. That is why a host reading back immediately, or a user editing right away, gets the wrong result.

I'll have gestureBank.replaceState (tree, bank) do the tree swap, the bank choice and the slot reload together under the tree lock. setStateInformation will call it and then resendParameterValues, with nothing deferred. That removes pendingRestoreBank, RestoreCompletion, finishStateRestore and the destructor's extra cancel. getStateInformation can then just save currentBank. replaceWholeState becomes a thin wrapper that keeps the current bank. The preset manager's replaceState should go through it, so its separate reload callback becomes empty. I still need to check that replaceState does everything beginStateReplacement plus reloadFromState did. A test should restore from a worker thread and, right after join, find bank, selected pad, the parameter and the matching slot all restored. A following edit should stick in both the parameter and that slot after the message queue is pumped.